The update check at start-up blocks on the network before the main window is usable. It also treats any failed probe of this version's page, such as a time-out, a server error or a redirection, as proof that a newer version exists, and so tells the user so. The check should run only after the main window first shows, without holding the window up. It should report a newer version only when the site itself says this version's page does not exist.

Today the platform's PageExists makes one blocking HTTP GET and returns a bool: true for status 200, false for everything else. The main window probes the index page and then the version page while it is being built. So a slow network holds up the window. Also, a false from the version probe cannot tell "404 from the server" apart from "no answer at all", and both lead to the newer-version message. I am replacing this with an asynchronous ProbePage that calls back with a three-way answer: Found, NotFound or NoAnswer. ProbeForUpdate chains the two probes through callbacks, and UpdateStatus gets a NoAnswer case in place of SiteUnreachable. I prefer this to keeping the bool and adding a time limit, because a time limit still blocks and still confuses failure with absence.

The test fixture has to follow. Its bools become PageAnswer fields, with no network by default. Start() has to trigger StartUpChecks itself and then call platform.AnswerProbes(), since answers now arrive only when the fake delivers them, and the recorded calls to drop are now named "ProbePage". The tests should pin down several things. Construction makes no probe. The first show makes exactly one, for the index page. No message box appears before the answers come. A second show probes nothing. NoAnswer on the version page ends with no message and no termination.